When a POLYP fix is rejected by the quality filter, the NMEA log records the sentence with the status rewritten to NF and the original checksum kept. Replaying that log does not reproduce the live decode, and what the receiver actually sent is lost. The log should hold the sentence exactly as received. The monitor should still show NF, with a checksum that checks the same way the received one did.

Today the framer builds one echo after Accept() runs, and it builds it only once even when both a monitor and a log are attached. That echo goes to both sinks. A decoder may have rewritten a rejected POLYP field to NF by then, so the log gets the marked text with a checksum that no longer matches. The framer test RejectedPolypIsEchoedWithNoFixStatus pins that behaviour down, so I am deleting it. The echo behaviour will be pinned in the PolypDecoder quality-filter test instead.

The fix is to write the log before Accept(), building the echo as received. After decoding I build the echo again only for the monitor. When two checksum digits were read, I reseal it by XORing the received sum with the running sum and the new sum. That way a bad or ignored checksum stays off by the same amount. A sentence without a checksum needs no resealing. The monitor-only rebuild costs a second echo build when both a monitor and a log are attached. The test should check four things: the log equals the bytes received, the monitor shows NF only when the fix is rejected, the monitor line re-checksums to itself, and the fix mode stays 3.